Several decoder test files each build their own copy of the same fake 1500-byte receiver status buffer. Each one sets the model byte at 32, writes a MAC address, defines its own `Poke` struct, and repeats the same loop that writes a case's bytes into the buffer. The copies already differ in small ways: a class in one file, a bare array in another, a different MAC offset in a third. They will drift further as more receiver families get tests. I want one shared way to describe a test status packet. Every decoder test should keep building exactly the bytes it builds today, but with far less repeated setup.

In this file, `k40zPacket()` returns a zeroed `std::array<uint8_t, 1500>`. It puts 'h' at byte 32 and 0x48 at byte 33, and copies the MAC 02 14 37 0a bc de into bytes 34 to 39. The file also has its own `Poke` struct. `FieldTable` applies each case's pokes with a nested loop. The K60 and video tests wrap the same thing in a small class with a chained `set`. The K80 test builds it inline with the MAC at offset 4 and a lock byte at 55. Every file repeats the same rule: offsets are written out as literals, not taken from the decoder. That rule belongs in one place.

I will move this into a shared support header, `StatusPacket`. Its constructor takes the model byte, an optional MAC offset (defaulting to 34, with K80 passing 4) and optional MAC bytes (the video tests use their own). It has a chained `set` and a `poke` that takes the case's vector of `Poke`, and `Poke` moves into the header too. Keeping the free builder functions (`k40zPacket`, `k60Packet`, `videoStatus`) as thin wrappers keeps each test file's family-specific bytes visible. A single do-everything factory would hide them. For K40Z the builder becomes `StatusPacket('h').set(33, {0x48})`. The default MAC is probably the same six bytes this file uses, but I need to check that so the buffers stay byte-identical.

A few details have to carry over. `IdentityFields` writes `packet[33]`, `packet[58]` and `packet[59]` directly, so the type needs a writable `operator[]` as well as `data()`. `poke` is called on a temporary and then copied into a local, so it has to hand back something that can be copied out. `<array>` is no longer needed here. The comment on byte 33 should say what 0x48 stands for: probably firmware that sends its counters least significant word first. That is more useful than a comment repeating how the buffer is laid out.

The existing field tables are the test. If every K40Z, K60, K80 and video case still decodes to the same expected text, the shared builder produces the same bytes as the old copies did.